When a tray icon is created with a name, GTK prints a warning about an unbalanced update count when the icon is mapped. For a short while the system tray may also hold an icon that has no name. The icon should carry the given name as its window class from the moment the tray embeds it. The warning should go away, and there should be no moment when the tray shows a nameless icon. Trays and tools that pick out icons by class depend on the name being there.

The TrayIcon constructor builds the GtkStatusIcon from a pixbuf, or from "image-missing" when there is none. It then calls gtk_status_icon_set_name. Under X11 that call does not simply rename the icon. It destroys the window the status icon has already offered to the tray and creates a new one while the tray is still embedding the first. That is the cause of the unbalanced update count reported at map time. It also explains why the tray may hold an unnamed icon for a while. Calling set_name later in the constructor, or waiting for an embedded signal, would still tear the window down, so I am dropping that call.

What the name is actually used for is the WM_CLASS property on the icon's window. So I can write that property in place on the window that already exists. gtk_status_icon_get_x11_window_id gives me the X id. gdk_x11_window_lookup_for_display turns it into a GdkWindow, and gdk_property_change replaces WM_CLASS with a STRING in 8-bit format. The value is the instance and the class, each ending in a NUL, both set to the name. I pass the size of the std::string so the embedded NULs are counted.

Edge cases: on a display that is not X11 I return and do nothing, since there is no tray window to name. If the lookup finds no GdkWindow, for example because the window id is not yet known to GDK, I also return quietly rather than crash. This needs gdk/gdkx.h. The build probably needs to link gdk-x11, which I should check. A test should check that WM_CLASS on the embedded window equals the name twice, each part ending in NUL. It should also check that the window id stays the same after construction and that no GTK warning appears at map.